The simulated TAP centre stays silent after the call connects and only says "ID=" once it receives a CR. Some real centres prompt at once, and clients must cope with that. Add a simulator command-line option, --id-on-connect, that makes the centre prompt "ID=" straight away.

Right now TapCentre::onConnect returns an empty string, so the centre sends nothing on connect. The "ID=" prompt only comes from onData when a CR arrives. I can't test a client against a centre that greets it without being asked. I'm adding a boolean to TapOptions, off by default so current behaviour and existing tests stay as they are. I considered folding this into the modem's banner option, which already sends text with the CONNECT result. It would send the bytes, but the centre's state machine would not know it had already prompted. So onConnect moves out of line, returns "ID=", and sets state_ to AwaitLogon, so the next thing it accepts is the ESC PG1 logon.

The simulator's main needs the flag parsed, and the usage text needs a line for it. The test should show two things. First, onConnect returns exactly "ID=". Second, sending ESC "PG1" CR right after, with no leading CR, gets a reply beginning "110 1.8", which proves the state really moved on.